The analyzer link sometimes accepts a value as a measurement when it should not. It takes any loosely formed number followed by CR LF, and it takes twelve blanks as zero. It also trusts whatever twelve bytes arrive next, so a late answer to an earlier line, such as the standby's free-run reading or what is left after a cut or refused read, can be taken as the answer to the line just sent. It also passes values the measurement cannot produce, like a negative level or a distortion above 100 percent. Readings should count only when they are in the analyzer's exact output form, answer the line just sent, and fall within what the measured quantity can give.

Right now `Analyzer` is a thin wrapper. `purge()` and `send()` pass straight to the link, and `read()` pulls 12 bytes and hands them to `analyzer::readingValue`. That function accepts twelve blanks as 0. Otherwise it accepts anything `leadingNumber` can parse after leading whitespace, as long as CR LF follows the number and the value is finite. So "  12.5\r\n    ", "1.5D3", and "9.0096E+09" all pass. The analyzer never sends any of those forms. Accepting them only means out-of-step or garbled bytes get mistaken for a measurement. Timing is the other weakness. A measurement purges and then sends, but a reading that is still in flight, like the free-run reading the standby line triggers, can arrive after the purge and be read as the answer.

For the form, I'll make `readingValue` strict: a sign, five digits, "E", an exponent sign, two digits, CR LF, twelve bytes in total. I'll check each position, then convert the number with `std::from_chars` so it is rounded correctly. The leading '+' has to be dropped because from_chars rejects it. Huge values like +99999E+99 still fit in a double and stay valid in form. Error codes are handled separately by `errorCode`, so a 9.00xxE+09 reading is still recognised there. The blanks-as-zero case goes away completely.

For plausibility, `read` will take a `Quantity`: Level (zero or more), PositiveLevel (above zero, since it is shown in dB), Distortion (0 to 100) or Ratio (anything finite). `possible` does the check, and `quantityName` supplies the operator-facing word. An impossible value is handled like an analyzer error: standby first, then the notice. Ratio accepts any value, so the tests can default to it and still judge only the form.

For timing, I considered just purging longer or sleeping before each read. Both rely on guessing when bytes arrive. Counting is better. Each sent line records how many readings it still owes, so `standby()` owes one. Before a new set-up line, `settle()` reads those owed bytes, waiting no longer than the smaller of the link's read limit and 3000 ms. Some cases leave more bytes possibly in flight, in an unknown amount: a failed, cut or refused read, or an owed read that doesn't arrive. For those I mark the analyzer doubtful and zero the count. Then I send "++clr" and drain until the line has been quiet for `afterDoubt`, up to ten times that long in total. After that, the usual purge and a short `beforeLine` quiet cover the chip's latency. `connect` resets the count and the doubt flag, because the connect lines end with a device clear. `ask(line, readings)` replaces the purge/send pair and records what the new line owes.

Callers need updating. In the measurement code, `purge` plus `send` becomes `ask(line, n)`, and each `read` passes its quantity: gain reads a Level, and distortion and ratio readings will probably need their own quantities chosen. The file comment there should mention the new refusal. The test helpers will go through `link()` directly for raw send and purge, since `Analyzer` no longer exposes those.

The tests should cover several things. The lenient forms that used to pass, and twelve blanks, now fail with error 153. Exact-form values, including negative error values and the huge value, still parse. Out-of-range values for each quantity are refused, and standby is sent before the notice. A standby reading that arrives late is consumed before the next set-up line and is never returned as that line's answer. After a cut read, "++clr" is sent and the line is drained before anything new goes out. The `Quiet` durations can be set through `setQuiet`, so the tests can shorten them and run quickly.